Vertex merging is slower than it needs to be on large meshes. Mapping each coordinate to its grid cell and sizing the lookup grid both cost more than they should. Merging should run faster on typical meshes, with exactly the same merged output as today.

Right now CellOf scales the value by kCellsPerUnit, adds kCellOffset, and then calls std::floor before casting to int64_t. That floor call runs for every component of every corner. I can drop it. Truncating with the cast and then subtracting one whenever the scaled value is below the truncated result gives the same round-down for negative non-integers. Integers and positive values come out unchanged. This only holds because the scaled values stay well inside the int64 range, below 2^51, so the cast is defined and exact. I'll state that in a comment. A test should check that negative fractions, exact negative integers, zero and positive fractions all map to the same cells as floor.

MergeVertices currently builds the VertexGrid with room for corners.size() / 2 entries. Most corners are shared by several triangles, so the number of unique vertices is usually much smaller, and that reservation over-allocates. I'll reserve corners.size() / 8 and let the grid grow when a mesh has few shared corners. I still need to confirm that VertexGrid really does grow correctly when it starts undersized. A test with an unshared triangle soup should confirm the merged output is unchanged.